Following a job's stages through the server-sent event stream does not work in this build. The tracker just reports that the feature is unavailable. Users who pick event-stream tracking should see each stage appear as the service reports it, with the same status lines, logs and final summary that polling gives. To get there, the HTTP layer needs a way to hold one long-lived stream open.

Today the HTTP client header offers GetClient and GetRetriableClient, both built for bounded requests. Each takes an overall time-out, and the default or server-error retry policies govern them. An event stream does not fit either. A whole-transfer time-out would cut a healthy stream, and retrying inside the client would silently replay a stream whose owner should decide when to reopen it. I need a third kind of client with one attempt and no overall time-out. It keeps only the connection time-out, keeps TCP keep-alive so a dead peer is noticed, and keeps the same proxies. It also always checks certificates, whatever the insecure switch says. ClientFactory gets a StreamClient method that defaults to GetStreamClient, so existing factories keep compiling. The quick test factory overrides it to apply its own adjustments.

The retry policy matters for more than retrying. Only a 200 answer is the stream. Any other status, or any failed transfer, must count as a failure so its body never reaches the request's sink. That is why StreamRetryPolicy returns "retry" even though retryMax is 0: with no attempt left, that verdict just keeps the error body out. A cancelled context returns its own error with no retry. Tests should pin down that a non-200 body never lands in the sink, that a 200 stream flows through, and that cancelling ends the stream. The stage tracker still needs to consume the stream and show each stage once.